The desktop test fixture that opens a main window starts the host application without a renderer, so tests built on it cannot check drawn output. The test files also each keep their own copy of the helpers that print QString and QStringList readably in failure messages, and the copies disagree on brackets. I want the fixture to run the app with rendering, and one shared set of printers.

Today the fixture builds HostOptions, sets NormalTemplatePath, and passes the options straight to host::HostApplication::create. The application it makes probably has no renderer attached. The fixture then ends with its own inline PrintTo overloads. The QStringList one sits inside QT_BEGIN_NAMESPACE, which lets gtest find it through argument-dependent lookup. The fill-palette test has a second copy that prints lists in braces instead of square brackets. I'll wrap the options with host::render::WithRenderer from RenderedHost.h. I could instead set a renderer field on HostOptions, but the wrapper keeps how rendering is wired in out of the fixture.

For the printers, I'll include support/QtPrint.h here and in the palette test and delete both local copies. Keeping them next to the shared header would give two definitions of the same inline functions. The shared header still needs a look: it must place the QStringList overload where lookup finds it, or gtest falls back to dumping bytes. A failing QString comparison should still print a quoted string. Existing main-window tests should pass unchanged with the renderer attached.